The capture tool sets its own frame size of 1024 by 768, separate from the show's screen size, so the two can drift apart. Its quantile helper also uses nearest rank, so the median of an even count picks one sample instead of the mean of the middle two. Captures should match the show's screen, and the reported figures should be the usual quantiles.

The capture header defines FRAME_WIDTH and FRAME_HEIGHT as the literals 1024 and 768. The renderer, the start-up code and the fire shots tool each hard-code the same numbers in their glViewport and window calls. Those are all moving to the shared SCREEN_WIDTH and SCREEN_HEIGHT from core/frame.h. I'll keep the FRAME_WIDTH and FRAME_HEIGHT names but define them from the screen constants, with a comment saying so. That way the capture code that uses them, probably for buffer sizes, the readback and ffmpeg's frame size, needs no edits, and it follows the screen if the screen ever changes.

quantile currently takes the nearest rank, so on an even count the median is one of the two middle values. I want linear interpolation between the two nearest ranks, and the header comment has to describe that. The implementation in the source file needs the matching change. Edge cases are an empty input, which still returns 0, a single value, and p at exactly 0 or 1, which should give the minimum and maximum without reading past the end. A test should pin these down: the median of 1, 2, 3, 4 is 2.5, an odd count gives its middle value, the ends give the extremes, and an empty input gives 0.